In the compact (narrow) window, the toolbar's buttons always stack vertically. That makes the toolbar tall and pushes the project list down, even when the buttons would fit in a single row beside the title. Keep them in one row while it fits, and stack them only when it doesn't.

Today `toolbar` collects its items and then picks a layout from the width class alone. For `WidthClass::compact` it returns a trailing-aligned VStack with spacing 8. Otherwise it returns a centered HStack with spacing 8. The compact class is a coarse signal. A narrow window often still has room for the buttons beside the title, so stacking them costs vertical space for no gain.

I want to build the HStack row once and, in compact mode, offer it to `ui::ViewThatFits` on the horizontal axis only, with the VStack as the fallback. The framework then measures the actual space instead of guessing from the class. Because the row is built first, it has to copy `items`, and the fallback then moves them. The wide path stays the plain row. Checking only the horizontal axis means vertical space never pushes the layout into the stack. I'm using the same fitting approach in the share sheet preview, so the pattern stays consistent. A test should check that a compact width wide enough for the row gets the row, and a narrower one gets the stack.